The clipped-text check in our UI test helper only inspects QTableWidget instances. Tables built on a plain QTableView with a custom model are never examined, so truncated or overflowing cell text in those views goes unreported. The check should cover any table view with a model, skip hidden rows and columns, and stay fast on very large models.

Today ClippedTexts walks every widget under the root. For tables it casts to QTableWidget and iterates rowCount by columnCount, reading each QTableWidgetItem's text. It skips null items, empty text and hidden columns, then compares the measured width plus 6 against columnWidth and line count times font height against rowHeight. Because the cast is to QTableWidget, any QTableView driven by a separate model is silently ignored, and those are probably where most of our real tables live. Since QTableWidget derives from QTableView, I can cast to QTableView instead, require a non-null model, and read DisplayRole data through model->index(r, c). That one path covers both kinds of table, so I don't need two branches. The QTableWidget include can then go.

A model can be far larger than an item widget in practice, so I cap the rows at 200 with std::min, which needs <algorithm>. Rows past that go unchecked, which is acceptable for a layout sanity check. I now also skip hidden rows as well as hidden columns, because their heights are meaningless. Empty display text is skipped after fetching. A test should put an overly long string in a model-backed QTableView and expect it to be reported. It should also confirm that hidden rows are ignored.